The scheme board does not scroll. The view always treats the window's client area as the board's top-left corner, so nodes placed beyond the visible area cannot be reached, and the scroll bars know nothing about where the nodes lie. I want the view to pan over a larger board. Scrolling should reveal other parts of the board while node positions stay fixed in board coordinates. Clicking, dragging, snapping, links, the grid and the option pop-ups should all line up with what is on screen at any scroll position. The scroll range should cover every node.

Right now `Resize` ignores the horizontal and vertical positions it is handed and sets `ViewRect = client`. `RenderScheme` draws each node at `GetLeft`/`GetTop` unchanged and starts the grid dots at picture pixel 0. The mouse handlers store the raw widget `x, y` in `LastX`/`LastY` and use them directly as board coordinates when computing drag offsets and new node positions. Nothing separates "where on the picture" from "where on the board", and that works only because `ViewRect` always starts at the origin. A stray piece of the translation already exists: the lime outline in `MouseMove` subtracts `ViewRect.Left/Top`, but the `Draw` of the drag sample next to it does not, so the two would part ways as soon as the origin moved.

I'll make `ViewRect` the scrolled window onto the board, with its top-left at the scroll positions and its size taken from the client. From then on there are two coordinate spaces. Stored node positions and `LastX`/`LastY` are board coordinates. Everything painted into a picture subtracts `ViewRect.Left/Top`. That means the preview rectangles, node drawing, blend links in `DrawBlendLinks`, the drag sample, and the anchor points passed to `BoardToScreen` for the combine and layers windows. Incoming mouse positions go the other way through small `BoardX`/`BoardY` helpers. I clamp through `long long` everywhere because node positions plus or minus a scroll offset can overflow `int`. An alternative would be to keep `ViewRect` at the origin and shift node positions whenever the view scrolls, but that rewrites the model for a view concern and corrupts saved layouts, so I won't do that.

The grid needs care. If dots still start at picture pixel 0, they slide with the window rather than with the board, and snapped nodes, which snap to board multiples of `GridStep`, would sit off the dots. The first dot column is the smallest non-negative picture offset whose board coordinate is a multiple of the step. I compute it as `((-offset) % step + step) % step` in `long long` so negative offsets and `INT_MIN` behave. Snapping itself still truncates toward zero, and I'll leave that as it is.

Some paths feed coordinates back in. `ReleaseWhenPopupCloses` calls `MouseUp` with the stored `LastX/LastY`, and `MouseUp` now converts from widget coordinates, so the stored board values have to be turned back into widget coordinates first, or the scroll offset gets applied twice. `HitTest` already receives the widget point together with `ViewRect`. I still need to check that it maps the point onto the board consistently with the new meaning of `ViewRect`.

For the scroll range, the scroll box has to learn how far the nodes reach. After each `Paint` I'll compute the nodes' extent, preview plus caption lines, and pass a range that also includes the current view, so the current position stays valid. The caption line height is measured once with the same font `DrawCaptions` uses and then cached. The scroll box also has to call back into resize when the user scrolls. The main form's `OnScrolled` hook does that. While a newly added image follows the pointer after `ImageAdded`, I'll track that it is being placed. I'll also offer a way to cancel it that clears the drag state and hands back the image, so the caller can probably remove the node.

Tests should cover several things. A node drawn at board (x, y) appears at (x − Left, y − Top) after scrolling. A click on its preview while scrolled still hits it. A drag moves it by board deltas and snaps to board multiples. The grid's first dot lands on a board multiple for positive, zero and negative offsets. The scroll range grows to include a far-away node. A right-button release after the popup closes lands where the press was.